The test suites for the tape drivers each keep their own list of tape operations and their own switch that turns a list entry into a call on the driver. The SCSI scripted-drive tests have one, the container-file tests have another, and the image-driver test builds a table of lambdas. These copies drift: names differ, the argument rules differ, and a new operation has to be added in several places. I want one shared vocabulary of operations and one shared way to run them. The SCSI tests should keep their compact row tables and behave exactly as they do now.

Right now the SCSI scripted test defines its own op_t with short names (read, sff, sfr, srf, srr, stf, str, write, mark, flush, rewind, erase, unload, read_reverse). Its run function switches over that enum. Read and write take n as the size. The four record moves take n as the count with a 65536 buffer. Everything else gets 65536. The ladder table and the CDB cases reach those short names through `using enum op_t` inside ladder() and inside the CDB test. The container-file fixture has its own longer enum and switch, and the image-driver test has a lambda table, so the same mapping exists three times.

I'm moving the operation enum and a dispatcher into a shared test support header. The container and image tests already include it. The SCSI file can then drop its enum and switch. Its run becomes a one-line call to the shared run_op. It passes n as the size for read and 65536 otherwise, and always passes n as the count. For write that only works if the shared helper uses the count as the length of the record it writes, because the old code passed n to write_record as the size. I still need to check run_op's write_record case before I trust the write rows. If it takes its length from somewhere else, the write rows with 100 bytes would silently change what they send.

I could rename every row in ladder() and the CDB cases to the shared long names, but that would bloat dense tables that are meant to be read row by row. Instead I'll define namespace-scope constexpr aliases that map read, sff, write and the others onto op_t::read_forward, op_t::space_file_forward, op_t::write_record and so on. Those names are then visible everywhere in the anonymous namespace, so both `using enum op_t` lines can go. ladder_n and the early_rungs helpers keep comparing against the same short names.

Some names may collide. The alias `write` sits inside an anonymous namespace, and the POSIX `write` or `read` functions could come into scope through the scripted drive header. Declaring a variable with the same name in a nested namespace shadows rather than conflicts, so I expect it to compile. Still, these are the first things to look at if the build complains. The gtest include can go only if the shared header or the scripted drive header already brings gtest in, and I need to confirm that.

Nothing else in this file should change. The rung tables, the expected CDBs, data directions, transfer lengths and timeouts stay as they are. The sense, good and status builders now live in the spti_test namespace of the scripted-drive header, which the existing `using namespace spti_test` already covers.

For verification, the existing ladder and CDB tests are the guard. If every rung still matches and every operation still sends the same CDB with the same length and timeout, the dispatch is equivalent. The write rows with n = 100 and the record-space rows with counts 5 and 10 are the ones that would catch a size/count mix-up in the shared helper.